The main window's menu buttons carry only positional object names, built from their index, so tests and tooling cannot find a button such as the exit button by a meaningful name, and the names break if the order changes. Each menu button should have a descriptive, stable name. Clicking the logo should open the About dialog, and this should be covered by a test alongside the header buttons.

Right now BuildMenu gives each TMoxButtonMenu the name "B" plus its loop index, so the exit button is whatever index Konec happens to sit at. A test that wants the exit button has to know that index. I'd rather give each button a fixed name taken from a table in the same order as the TMenuButton values, running from BPujcky to BKonec. Its size is kMenuButtonCount, so a table with too many names shows up at compile time, though one with too few does not. Deriving the names from MenuCaption is not a good option, because captions carry mnemonics and are meant for display. The names would change whenever a caption changes.

The test for the header buttons should grow to cover the logo. It queues three reject scripts on the dialog hook: one each for the password, history and About dialogs. Then it clicks the ImageLOGO label with QTest::mouseClick, because a QLabel has no click() method. The test expects the opened list to end with TFAbout, after the login, password and history dialogs. I still need to check that the logo label reacts to a mouse press. The test also looks up BKonec by name and checks that its text is "&Konec", which proves both the new name and that the button's caption is "&Konec". The test name changes to match its wider scope.